`quorrel render` is unreliable when a run does not finish. SIGTERM is not handled the way Ctrl-C is, and a cancelled or failed render leaves a half-written file in place of any movie that was already at the output path. The command also accepts an output path that is the song file itself. With no -o, it writes into the writable folder even when that folder cannot be used. I want a cancel (Ctrl-C or SIGTERM) or a failure to leave an existing movie exactly as it was, and to leave no partial file. Misuse should get a clear error before any rendering starts. Theme setup should fail loudly on bad stored values, the same way the other commands do.

Today `run` sets `onInterrupt` for SIGINT only. The handler sets `interrupted` and resets SIGINT to the default, so a second Ctrl-C ends the process. SIGTERM is left at its default, so a `kill` or a supervisor stopping the render ends the process in the middle of the output file. Because the movie is written straight to `outPath`, a cancel leaves a truncated file there. The message even says so: "'%s' is incomplete". The same is true for a disk that fills up. I want both signals to take the same cancel path. The handler should reset the signal it received rather than always SIGINT, so a second SIGTERM also ends things at once. I save and restore the previous SIGTERM disposition next to the SIGINT one, around the event loop.

The part that keeps the old movie intact belongs in the writer: write beside FILE under a temporary name and rename it over FILE only when complete. That code probably lives in the exporter and still needs a look. In this file, the visible consequences are the cancel message, which changes to "was not written", and the help text. The help text should now promise that a cancel or failure leaves a movie already at FILE as it was, and mention SIGTERM and exit status 130.

There are two preflight gaps. First, when -o is missing, `Globals::getOutputVideoFilePath()` is used blindly. If the writable folder is not usable, the render would run to the end and then fail. I check `Globals::isWritablePathUsable()` first and fail with a message that names the folder and suggests -o FILE. Second, nothing stops `-o song.wav`. Comparing path strings would miss relative paths, symlinks and hard links, so I compare device and inode with a small shared `cli::sameFile` helper built on stat. That helper returns false if either file does not exist, which is correct because a new output cannot be the song. The check goes after the folder and is-a-folder checks, once `songPath` has been resolved.

Theme creation is currently inlined here and in the other command. Each copy calls `ThemeManager::createThemeByIndex`, and this one makes up "no theme %1" when the error is empty. I move this into `cli::createTheme` in the shared theme setup so both commands report the same error. It is also where stored parameter values that are rejected can become an error, instead of quietly drawing the defaults. `chooseTheme` also starts rejecting states that name a nonexistent theme, and it records a `source` string for messages. The call site here then only forwards `error`.

Edge cases I am watching: the signal handler must only touch a `sig_atomic_t` and call `std::signal`, which stays true here. The SIGTERM previous handler must be restored even on the success path, and it is restored right after `watch.stop()`. The song check in `resolveSong` now rejects FIFOs and devices, so `sameFile` never has to stat something strange for long.

Tests should render a short song first to get a known movie. Then, for each of SIGINT and SIGTERM, start a long render, wait for the first " fps" progress line, send the signal, and assert a normal exit with code 130, "cancelled" on stderr, no "100%", unchanged bytes at the output, and no "*.part*" files left in the folder. A second test should limit the file size so the write fails with EFBIG, and check that the previous movie survives with no partial file. I would also add failure cases for -o equal to the song, and for an unusable writable folder with no -o.